When Hash File is pressed with a name that is not an existing file, the file chooser opens without regard to what was typed. It gives no reason, so a mistyped name must be typed again. The chooser should open where the typed name points and say why the name failed, whether it was a folder or a missing file. A way to see all algorithms at once is also wanted.

Today chooseFile() takes nothing and opens a plain chooser. It is reached from the Browse button and from hashFile() when FileExists fails on the typed name, and it cannot tell the two apart. So the reason for the failure is lost. I give chooseFile a bool typedNameFailed: Browse passes false and hashFile passes true. The dialog then always starts from StartForTypedPath(typed), and the title carries a reason only when the name failed and is not empty. ProblemOfTypedPath decides between a folder and a missing path. I chose a parameter over asking the field again inside chooseFile because the same typed text means different things depending on the caller.

desktop().chooseFileToOpen now takes extra start arguments, so compareWithFile passes empty ones. I also declare showAllAlgorithms, bound to kAllAlgorithmsCommand, and clear kStatusLabel in showResult so an old note does not linger. Tests should pin the start folder for a partial or bad path, the folder versus missing title, no title on Browse, and an empty typed name.